The columns of a sample recording file are spelled out separately in several places. The writer has its own first line, its own title line and a hand-made four-number row. The reader has its own copies of the same first line and titles, plus a fixed four-value parse. The summary file spells out its titles in the same way. Adding or changing a column means editing each of these places and keeping them in step by hand. The file layout should be described once, so that writer and reader cannot drift apart and a column change stays a single edit.

Today the reader keeps its own "Kine01;" and "Tempo;Posizione;Velocita;dt" constants and checks the first two lines against them with strlen and memcmp. Riga then parses exactly four numbers into a local array and copies them by position into Campione and into Riga_scritta, a struct of tempo, velocita and dt that this header defines. The writer in salva_campioni has matching literals and writes the four fields by hand, each with its own decimals. Nothing ties the two sides together, so a column added on one side would be read as a damaged row.

I want one shared description of the columns. Each column gets its title, a member pointer into Campione, its decimals, and an optional pointer into Riga_scritta for the values Ricostruzione_campioni needs. Together with the first line, this goes in colonne_file.h. Riga_scritta moves there as well, so this header includes that file and drops its own copy. The writer loops over the columns. The reader builds the title line from them and compares it with a string_view. A const Campi walks the columns, checks the ';' between fields, and fills both structs through the pointers. Riga keeps its separator detection and its end-of-row check and then calls Campi. I prefer a table of member pointers to a per-column switch because one loop then serves both reading and writing. I also add Riga_intera, which parses a row straight from the buffer. It only does so once the separator is known and more than Riga_massima bytes remain, so a whole row is surely present. The comments stop talking about "four numbers".

Tests should round-trip a session through Salva_campioni and the reader under both decimal separators. They should check that a wrong title line is refused. They should check that a row with a missing or extra field stops reading, with every earlier row handed out. They should also cover rows that straddle block boundaries, whichever path parses them.